The rotor stack remembers its last step as raw pointers into lookup tables that are private to the two step functions, so that record is not plain data. Undoing the last step should work from small plain values that say which rule stepped and how far each chain moved. A stack copied or saved between a step and its undo should then undo correctly.

Right now StepChains keeps `last_odd_` and `last_even_`, which point at the static arrays inside StepRotors and StepRotorsEight. It also keeps two int counts, and UndoLastStep walks those pointers from the start, reversing each rotor's step. That works, but the record is addresses rather than values. Such a record probably can't be written out, read back or compared as data. I'm moving the four chains up to class-level constants. The record then becomes three uint8_t values: the chain length and the two moving counts. The length (5 or 4) is enough to pick the ten-rotor or eight-rotor rule, and a count never exceeds 5. I could store a rule enum instead, but the length is already passed in and it selects the rule unambiguously.

This only holds if StepChains is called with the class constants, so the two step functions must use them. Both now do. I also record the counts before stepping rather than after, which is harmless because the counts are fixed by then. Initially `last_length_` is 0, so undo falls back to the ten-rotor chains. The counts are 0 at that point, so nothing moves. Tests should cover a ten-rule and an eight-rule step each undone back to the prior positions, a second undo doing nothing, and an undo made on a copy of the stack taken after the step.